The simulator program has no way to set the recorder's capability word from the command line. Every simulated device reports whatever default the identity carries. That makes it impossible to exercise client behaviour that depends on advertised capabilities against the real sim binary. Users launching the simulator should be able to pass a capability value, for example `--capability 3`. It should then show up in the system configuration's "INF" section that a logged-in client reads.

Today the sim's option loop fills `setup.identity` from `--firmware`, `--mac`, `--host-name` and similar options, but nothing sets `identity.capability`, so it probably stays at its default. I'll add a `--capability` option parsed with the existing `ParseNumber` helper over 0 to 0x7FFFFFFF and stored as a `uint32_t`. I cap it at 0x7FFFFFFF rather than the full 32-bit range, probably because `ParseNumber` works with a signed number. Reusing that helper keeps rejection of malformed values consistent with the other numeric options, and I won't write a separate parser. The usage comment at the top of the program also needs the new flag, wrapped onto a second line because the first line grows too long.

For the test, I'll extend `StartsAsEveryProductWithItsPtzCameras` rather than write a new test. It already launches the sim once per product and logs in, so I pass `--capability 3` there too. After the PTZ check, it fetches `/GetSysCfg.cgi?Option=INF&Size=44` with the cookie and asserts the body is exactly 44 bytes. It then checks that bytes 20 through 23 equal 3 as a little-endian word. That pins both the section size and where the capability sits, across every product. I still need to confirm that the INF serialiser writes `identity.capability` at offset 20 in little-endian order. I should also decide whether bad values such as a negative number belong in the rejection loop.